Only one temporary output file at a time is protected against interruption. When several are open at once, for example the files of an output group, a terminating signal removes only the most recently created one, and the rest are left behind in the user's folders. Worse, committing or dropping any one file lifts the protection even when another is still open. Every open temporary file should be removed when a signal ends the program. If too many are open to protect them all, creating another should fail cleanly with a "Too many open files" error.

Today the cleanup keeps a single fixed path buffer, GuardedPath, and a single atomic flag, Guarding. CreateGuardedFile blocks the guarded signals, calls mkstemp, copies the name into the buffer, raises the flag, and returns the bare descriptor. RemoveAndEnd unlinks that one path if the flag is set. ReleaseGuardedFile takes no argument and simply clears the flag. So each new file overwrites the last one's guard, and any release unguards whatever happens to be there. The group's header comment admits this: only the last file made is removed on a signal.

The handler may only touch lock-free atomics and fixed buffers, so I can't keep a growing container of paths. Instead I'll use a fixed array of slots. Each slot has a Claimed flag, a Guarding flag and its own path buffer, and the handler walks every slot, unlinking each one whose Guarding is set. A thread takes a slot with compare_exchange_strong on Claimed, so two threads creating files at once never share one. Claimed stays separate from Guarding because a slot is taken before mkstemp runs and must not look guarded until its path is fully written. The release-store on Guarding after the memcpy keeps that ordering. When releasing, I clear Guarding before Claimed, so a new owner can't rewrite the path while a handler might still read the old one.

CreateGuardedFile now has to tell the caller which slot it holds, so it returns the descriptor and the slot index together, and ReleaseGuardedFile takes that index. If every slot is taken, I set errno to EMFILE and return -1 for both, so the caller's existing "cannot create" failure reports "Too many open files". If mkstemp fails, I free the slot again and hand back -1. There is one case to watch: a name too long for the buffer still gets a descriptor and keeps its slot claimed without guarding it. That is acceptable as long as the caller releases it like any other slot.

TOutputFile must keep the slot in a new member FGuard, set it in OpenTemporary, and pass it to ReleaseGuardedFile in both Commit and the destructor. The group's header comment should now say that each temporary file is guarded. The slot count constant probably belongs in the interruptcleanup header, where the tests can reach it. Any other callers of CreateGuardedFile still need checking.

A test should open exactly the maximum number of output files, then check that one more fails with the exact "Too many open files" message. It should then commit one file and repeat the whole round, which proves that both commit and destruction free their slots. At the end, only the committed file should remain in the directory.